When the emulator is paused or resumed, including through a step or run-to, the window's menus, toolbar and title do not update to show the new run state. They should follow pausing and running right away, so the user is not misled about whether the machine is running.

CEmulator::Break sets m_inBreak and m_attention, resumes the emulation thread, and waits for it to park. CEmulator::Resume clears m_inBreak and sets m_attention. Neither one tells the UI side that anything changed. The menus, toolbar and title are probably refreshed only when m_statusChanged is raised, so after a break or a resume they keep showing the old state until some unrelated event sets that flag.

The fix is to set m_statusChanged = true in both places, right next to the m_inBreak change, so the state and the notification travel together. I put it in these shared functions rather than in each caller, because steps and run-to also go through Resume and would otherwise be missed. I still need to confirm that the UI polls m_statusChanged and clears it after refreshing. A test should break, step and resume, and check each time that the flag is raised and the title reflects the paused or running state.